The JPEG handling in this file classifies marker codes in two places: the size reader (jpegSize) and the completeness check (jpegStructure). Both spell out the same raw byte comparisons inline, once for "markers with no length field" and once for "start-of-frame markers, excluding DHT, JPG and DAC". The two copies can drift apart, and a fix to one would silently miss the other, so the size reader and the structure check could disagree about the same file. The marker classification should be defined once and used by both routines, with no change in behaviour.

Right now jpegSize and jpegStructure each test the marker code with literal comparisons. The standalone set is SOI (0xD8), RST0..7 (0xD0..0xD7) and TEM (0x01). The frame set is 0xC0..0xCF minus 0xC4, 0xC8 and 0xCC. In jpegSize both tests have an explanatory comment, and the frame test's comment lists the exclusions. In jpegStructure both tests are bare. Today the copies match, but nothing keeps them matching. The exclusion list for frame markers is exactly the kind of detail that gets edited in one place and forgotten in the other.

I plan to add two small free predicates next to readExact and the other file-local helpers. jpegMarkerWithoutLength returns true for codes that have no length field, and jpegFrameMarker returns true for SOF codes. Each takes the code as a uint8_t, and the existing comments move onto the predicates. I could have used a lookup table or an enum of marker kinds, but those would be heavier than two boolean checks, and they would push the surrounding control flow to change. Plain predicates keep each call site reading as it does now.

The ordering at each call site has to stay the same. In jpegSize the standalone check still comes before the EOI/SOS check and the length read, and the frame check still comes after the n < 2 validation. In jpegStructure, EOI (0xD9) is still tested before the standalone check, and the frame flag is still set after pos advances past the segment. That matters for SOS: 0xDA falls outside both predicates, so it keeps its own handling. 0xD9 also falls outside the standalone set, so moving the check into a predicate cannot make EOI get skipped.

Tests should pin down that nothing changed. Baseline JPEGs should still report their sizes. A file with RST or TEM markers before the frame header should still parse. A DHT, JPG or DAC segment should not be mistaken for a frame header in either function. A progressive (SOF2) file should still be seen as having a frame.